The test helpers for the DICOM peers have two gaps. A store peer cannot be made to disappear partway through a transfer, so failure tests have no mid-transfer drop to use. The message-capture hook also runs after a message is already visible to waiting tests. Tests need a way to end the peer abruptly, and they need the hook to act before any waiter can see the message, so it can take state at an exact point.

`StorePeer` today offers `port()`, `ready()` and `files()`, but nothing that ends the underlying peer. To test a sender whose storescp vanishes mid-transfer, I add a `kill()` that forwards to `m_peer->kill()`. Whether that call really ends the process at once, rather than shutting down gracefully, still needs a look in the peer class. In `MessageCapture::onCallback` the message is pushed into `g_messages` and waiters are notified before the hook runs. That creates a race. The sender test reads `sender.isSending()` from the hook on the final message. A test blocked in `waitFor` can wake up, finish, and destroy the sender while that hook is still running.

The fix is to copy `g_hook` under the lock, run it with no lock held, and only then push the message and call `notify_all`. I considered holding the lock across the hook, but a hook that calls `messages()` would then deadlock. The header comment has to say "before" instead of "after". A test should check that the hook sees `isSending()` still true when the done message arrives.